The DF simulator can only report a fixed bearing, a sweep, or bearings read from a file. To check a station against a real scene, I have to work out the bearing from the DF unit to a target myself. I want to give the station's position with --station LAT,LON and the target's with --target LAT,LON, and have the simulator report the bearing toward the target. It should also print which bearing it chose and how far that bearing's line passes from the target. It must work across the 180° meridian, must refuse to be combined with the other bearing sources, and the usage messages should mention it.

These process tests run the real simulator binary against a pseudo-terminal. They check the bytes that arrive, the exit code and the error text. Today the usage-error table expects "--bearing, --sweep or --file: missing; say what to report: …" when no source is given. With a fourth source that message grows to name --target and the form --station LAT,LON --target LAT,LON, so I have to update that row. I also add a row for mixing sources. The options tests only check the start of that refusal. Here I pin the whole line, "--target: does not go with --sweep (give one of --bearing, --sweep, --file and --target)", because that is the text a user actually sees.

For the aimed run I want an end-to-end case that catches the likeliest geometric mistake, so I put the target across the antimeridian. The station is at 10,179.95 and the target at 10,-179.958659, about 10 km due east. A naive longitude difference would swing the answer to the west. The target sits where the 090 line passes within half a metre, so with "%.0f m" the program should print exactly "bearing 090, whose line passes 0 m from it".

The spread defaults to 0 when not given, which the options tests pin. The scattered sequence should therefore repeat 090 every time, and I can expect exactly "%090\r" three times with --count 3 and --period 0 without passing a seed. I collect 15 bytes and also check that stdout carries the aiming line alone.